Shelf search treats traditional and simplified Chinese characters as different text. Someone who types a query in simplified characters finds nothing in a book printed in traditional characters, and the reverse. Searching should find a page whatever character form the query and the page use. Matches as written should still rank first, and matches that begin or end inside a word (tex inside LaTeX) should rank below whole-word matches. Snippets should centre on the match and mark it correctly, even when the match is longer than the snippet. Books indexed by the older version should be rebuilt automatically.

Today `comparable` folds widths and case, and nothing else, and the index keeps terms in that form. `snippetFor` finds the match itself: it calls `indexOf` on the comparable page, and failing that it anchors on whichever query character appears earliest on the page. `hitOn` then repeats the same `indexOf` to decide `exact` and `matched`. So a traditional page and a simplified query never meet in the index. Even if they did, nothing could report that a match was found only in the other form, and the first occurrence would win even when it cuts through a word.

I keep `comparable` as it is, because a match as written has to stay distinguishable. On top of it I add a `searchable` form that folds traditional to simplified through `searchForms::simplified`. The index terms and query lookups use that form. Folding keeps one unit per unit, so offsets still line up with the text. I also add a `findMatch` step that returns a `Match`. It takes the first occurrence that stands as whole words, or else the first occurrence with `insideWord` set, and otherwise it falls back to the folded comparison with `otherForm` set. A second `snippetFor` overload takes that `Match` so that `hitOn` searches only once. `hitOn` can then set `exact`, `otherForm` and `insideWord` and rank hits with them. The word-cut check has to read surrogate pairs as code points, because `isWordCharacter` works on code points.

Since the index terms change, the marker format moves to 3, and formats 1 and 2 are removed and rebuilt. The snippet window now centres on the middle of the match. A match wider than the window has to be clamped so that the mark stays within the snippet text, with both ends marked as cut. A test should pin down exactly that case: a match longer than the width is centred, fully marked, and cut at both ends. It should also cover a simplified query finding a traditional page and ranking below an as-written hit.